Scan reading has three rough edges. A fixed-step scan whose start, step or running two-theta lies beyond what a single can hold is converted to single with no check, and that conversion is undefined. A number inside a scan file can read differently from the same number typed into the program. For example, a value too small for a double is refused in a scan. And files joined one after another keep a byte-order mark at the start of a later part inside a line, so that line fails to read. Scans should refuse out-of-range two-theta cleanly, read numbers exactly as typed input does, and read joined files as one.

The fixed-step scan is driven by `Stepper`. In single precision it builds `m_f` and `m_stepF` with a plain `float(start)` and `float(step)`. In double precision `current()` returns `float(m_d)`. A double whose magnitude is above the largest float has no defined float conversion, so a file with a huge start or step, or a long double-precision run, hits undefined behaviour. Nothing then stops a nonsense two-theta from being pushed into `m_out.x`. I want a conversion that never leaves the defined range. It should give infinity of the right sign when the finite value is too large, and otherwise act as a plain cast. It goes in both the constructor and `current()`. Single-precision stepping can already run to infinity through ordinary float addition, which is defined, so both modes end in the same non-finite state.

With that in place, the point-adding code can check `std::isfinite` on the two-theta before storing it. When the check fails, the read fails with a message, "two-theta beyond single precision", through the same `fail` path the capacity check uses. I am reusing `ScanError::CannotOpen` rather than adding a new error kind. Callers already handle that kind, and the message carries the detail. A NaN start or step should not reach here, because `textAsNumber` rejects non-finite values, but the finite check would catch one anyway.

`textAsNumber` does two jobs today. It checks the layout, and it also copies the digits into a `std::string` for `std::from_chars`, rewriting a D exponent as e and applying the sign itself. `from_chars` reports underflow as out of range, so a value like 1e-400 is refused. The program's own whole-text conversion, `vb::TryCDbl`, is what typed numbers go through, so the two paths can disagree. I will keep the layout scan (sign, digits, one point, optional E/e/D/d exponent with at least one digit, nothing trailing). Once the layout passes, I hand the original text to `vb::TryCDbl` and still require a finite result. Values too small then become 0 and values too large are refused, as for typed input. The `<charconv>` and `<string>` includes go away. I still need to confirm that `TryCDbl` accepts the D exponent and the surrounding blanks that the layout check lets through. If it does not, those scans would newly fail.

For lines, `readLines` calls `SplitTextLines(DecodeFileText(bytes))`, while `ReadTextLines` has its own byte-level split that drops a BOM only at the very start of a UTF-8 file. The text-lines module is gaining `FileTextLines`. It splits the bytes on CR LF, CR or LF, decodes each line as the whole file would read, and drops EF BB BF at the start of any line. Both readers should use it so that they agree, and so that joined files read as one.

The edge cases are these. A BOM in mid-line stays where it is. The removal now happens whether or not the file reads as UTF-8, which differs from the old `ReadTextLines`. A trailing line end adds no empty line.

Tests should pin down the following. A fixed-step scan with a start above the float maximum fails with that message, and none of its points are stored. A double-precision scan whose step carries it past the limit fails at that point. Inputs like "1e-400" read as 0, "1e400" and a bare exponent are refused, and "1.5D2" reads as 150. A file made of two joined UTF-8 parts, each with its own BOM, gives clean lines.